Resampling a ragged column of tracks costs more memory and copying than it needs to. Each worker builds a Path2D per track, copies every value channel into associated value lists, and appends the resampled points and values into its own growing buffers. Once all workers are done, those buffers are copied again into the output arrays. For large inputs this means doubled peak memory and an extra full pass over the data. The wanted outcome is that the output columns are allocated once and each track's resampled points and values are written once, straight into its rows. Results and error reporting must stay as they are now.

Right now `resample` walks tracks [first, last). For each one it builds a `Path2D` from the track's points, splits `values` into per-channel vectors for `add_associated_values`, and calls `resampled_path`. It then appends the answer to a per-block `ResampledTracks`. The caller sums the part sizes, allocates the output, and memcpys every part into place. The final row of a track isn't known until every earlier track's count is known, so a single pass has to buffer its output.

My plan is to split the work into two passes. `resampled_counts` computes each track's cumulative arc length into its own rows of a shared `lengths` column, using the pointer overload of `path_length_of`. It asks `resampling_positions` for the positions, records the count, and returns the first `TrackError` as before. A track with fewer than two points keeps its own size as its count. After that the caller builds offsets from the counts and allocates the points and values arrays at their final size. Then `resample` writes each track into [offsets[t], offsets[t+1]) through `ResampledColumns`. Keeping the lengths from the first pass means the second pass doesn't recompute them. Positions are computed on the fly, so they allocate no list. Because `resample` now runs only after counting has succeeded, it returns nothing, and `ResampledTracks` goes away. `resampled_counts` checks that `lengths` covers every point and that `counts` reaches `last`, and throws otherwise. I'd rather not count with a throwaway Path2D, because that would just rebuild the same per-track allocation.

Elsewhere the positions type has to become a shared `ResamplingPositions`, and `offsets_of` has to expose its data pointer. Tests should check that points, values, and offsets match the old results for both distance and count methods, including drop_last and the epsilon end case. They should also cover tracks with zero or one point, multiple channels, and the first failing track still being the one reported.